Several source files no longer match the project's formatter style. Some lines run past the configured width, and some are wrapped where they would fit on one line. The code should be reformatted to match the formatter, so that format checks pass and future diffs stay limited to real changes.

This file is a test file for query-string handling. The `previous` vector in `DisabledRowWhoseKeyReappearsKeepsIdsUnique` is broken across two lines even though the whole initializer fits within the line width. Elsewhere, the seeding code for a large database is the opposite case. The `col.variables` assignment and the two-element `req.queryParams` initializer each run past the limit on one line. Both cases point to the code being written or hand-wrapped against a narrower or different width than the formatter's current setting. Running the formatter over the affected files fixes both at once. Hand-editing would drift again.

This is a whitespace-only change. The rows `d1`, `e1` and `e2`, their keys, values and enabled flags stay exactly the same. The URL passed to `rowsFromUrl` and the assertions on four rows with `e1` keeping its identity are also unchanged. No test needs adding. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.